The help box lists the commands but never explains what a typed point such as 0,0 refers to. Users can't tell whether it is screen-relative or changes after zoom or pan. The help should say where the origin is, that view changes don't move it, and how relative input with @x,y works.

Right now ShowHelpBox passes kHelpText straight to messages.ShowAligned. It uses the help title, an Ok button and no icon. The text covers commands only, so the coordinate meaning is undocumented. I want to state that typed points are millimetres from the drawing origin. That origin is the board's top-left corner when the drawing was created. Zoom, pan and centring don't move it, and the status bar's 毫米 field shows the same coordinate under the cursor. I'll also describe the @x,y relative form with an example.

I'm keeping this as a separate constant appended after kHelpText rather than editing kHelpText itself. The existing test checks kHelpText against the exact command list, so that comparison keeps meaning something. The new constant needs an extern declaration in the header. For the tests, both the menu entry and the F1 shortcut should show help plus the coordinate text. A cheap check that the coordinate text mentions 原点 guards against it being emptied by accident.